The keys-heard benchmark lumps every sample of a kind together. Enter and Escape are timed only on the first source, three times in a row, and headline Downs are timed over twenty presses. So a slow first hearing disappears among the faster repeats: after the first lap the voice may already have made the texts. I want the benchmark also to report, separately, the first time each Enter and Escape is heard in a run, and the first lap through the headlines. It should also time Enter into a source and back, not only on the source list. That way, work that shortens first-time delays can be measured.

Today `round` takes three separate vectors: `menu`, `headlines` and `enterBack`. It starts the program and times Home. It then presses Return and Escape three times on the news sources, with every sample going into `enterBack`. Next it walks Return, Down, Return, Down, Return untimed into a feed and times twenty Downs into `headlines`. `main` reports the three vectors with thresholds of 120, 120 and 300. Nothing separates the first hearing from a repeat. After the first lap the engine probably has the texts made already, so the averages hide exactly the case that the dispatch and menu code is being changed to help. `KeyDispatch::queuePress` now calls `prepareClick` on the first press while the double-press timer waits. `prepareNeighbours` now also hints from cursor 0, with the prefix.

Two more vectors would make the parameter list unwieldy, so I am gathering them into a `Samples` struct with `menu`, `headlines`, `headlinesFirstLap`, `enterBack` and `enterBackFirst`. `round` then takes it by reference. I keep a `menu` reference alias so the existing main-menu timing reads unchanged. A small `click` lambda wraps `timed` into `enterBack`. When told it is the first, it also copies the last sample into `enterBackFirst`, so each first-time sample still counts in the overall figure too.

The three Return/Escape pairs keep their place, with only iteration 0 marked first. That gives the first Enter on the sources and the first Escape back. Then I replace the untimed walk to the feed. The new walk is Return (not first, already heard), an untimed Down, Return into the first source (first) and Escape back (first), then Return again. Enter and Escape out of a source are different texts from those on the source list, which is the point of timing them. After that only Down and Return remain untimed to reach the headlines. I need to check that the second Return lands on the sources with the cursor back on the first source, as the old walk assumed.

For headlines there are three items, and the first Down comes from a menu just entered. So the first three Downs visit each headline once, and the fourth wraps round to the top. That wrap is the first time the top is read as having left the list. Samples with `i < 4` go into `headlinesFirstLap`. The usage comment at the top needs to describe the new timings and the first-time reports.

`main` builds one `Samples` and reports two more lines: "headlines Down, first lap" at 120 and "Enter/Escape, first time" at 300, beside the existing three. The thresholds match the overall ones, since a first hearing should meet the same bar. The engine test added elsewhere pins the correctness side. A wrong guess prepared for Enter must never be heard for the text spoken instead, whether the guess was still being made or already made. This benchmark only measures latency.